Loading a large GIF costs more memory and time than it should. The file's bytes are copied several times: once off the stream, again into the picture's header, and again into each frame's compressed data. Each frame's bitmap buffer is also cleared by hand after it is allocated. Big animated GIFs should load with one shared copy of the source bytes and no needless zero-filling. Saving and frame access must behave as before.

TGIFDib keeps the whole bitmap file in a std::vector and sizes it with assign(pixelOffset() + imageSize, 0). That writes zeros over every byte, so a large bitmap gets touched once just to be cleared before any pixel is decoded. I want the buffer from calloc, so the allocator can hand over fresh zero pages without that pass. I hold it in a unique_ptr with a small deleter that calls free, and I keep the length in fileSize_ because the pointer no longer carries it. If calloc returns null, I throw EInvalidGraphic with the same "too large" message as the GIFMaxImageBytes check. writeHeaders has to take the BMP file size from fileSize_ instead of file_.size(), and it and writePalette must use file_.get(). FileBytes() can no longer return a vector reference, so it returns a span over the buffer. Callers of FileBytes probably still need a look in case they relied on vector-only members.

The same work removes the extra copies of the source. The header's Source and each frame share one immutable vector through a shared_ptr. A frame now records an offset and size instead of owning imageData_, and ImageData() becomes a span into the shared bytes. LoadFromStream and ReadData move their vectors in. Tests should check that the BMP size field equals FileBytes().size(), that padding and pixel bytes start at zero, that saving still writes the original bytes, and that frame data survives a copy of the picture.